The desktop program (lumivo) and the lookup service (lumivo-service) each contain their own copy of the same command-line handling. Both parse, reject stray positional arguments, print help with the program's own name in the usage line, print the version, and turn the result into output and an exit code in main. The two copies can drift apart, and every fix has to be made twice. Both programs should share one implementation with unchanged behaviour, and the option tests should keep checking exit state, exit code and output.

Today parseOptions and parseServiceOptions each declare --help and --version. Each calls parser.parse, fails on the first positional argument, and rewrites the help text's usage line up to " [options]" so that it names the program. Each fills three loose fields: exitNow, exitCode and output. Both fail lambdas set exit code 2 and output "name: message\n". Both mains build a QStringList from argv with fromLocal8Bit and write the output to stdout or stderr depending on the code. The only differences are the program name and the option list.

I will move this into a shared CommandLine helper under text/. It holds an Exit value carrying now, code and output, plus a failure builder, a parse step that takes the parser, the program name and the arguments, an arguments helper for argc and argv, and finish for main. Grouping the three fields into one Exit member means there is one obvious thing to pass to finish. The other way would be to keep flat fields and copy them over, which brings back the duplication. The help and version options are no longer declared in the per-program lists, so the shared parse probably has to add them itself. I need to check that it does, and that it still uses LUMIVO_VERSION.

The struct change breaks callers of exitNow, exitCode and output. In this test file the parses, pace and overridesFile cases need to read parsed.exit.now, exit.code and exit.output. The tests should keep pinning exit code 2 with output starting "lumivo: " for a bad pace, the help and version output prefixes, and the fact that a normal parse does not exit.